On the Device page, a device count too large to store, such as 4294967296, is silently thrown away: the field snaps back to the old count and the user is never told why. Instead, such a count should be refused with a message naming the typed text and the largest allowed value, and left in the field, in focus, to be corrected. The page should not be left while it stands, and a refresh should not wipe it. Separately, when leaving the page short of devices, the warning should appear over the Device page rather than over the page asked for. Escape, whether on a tab change or when the window closes, should keep the user where they are.

Today the Device page treats every count it cannot use the same way. "abc", "-1", an empty field and "4294967296" all leave the stored count at 12, and the field shows "12" again. For text that is not a number at all, quietly reverting is fine. But "4294967296" is a perfectly readable number that just does not fit the file format, which tops out at 4294967295. Throwing it away without a word leaves the user guessing whether the value was taken or mistyped. I want that one case handled like the other "refused with a word and kept as typed" fields being tightened elsewhere: the volume dialog's length and height, the new-volume name and the rename prompt.

So an over-large count should raise one prompt. It starts with the count as typed and the weight class it belongs to, for example "The count \"4294967296\" of 2500 g devices", and it names the limit 4294967295. The stored count must stay where it was. The field must keep the typed text and get focus back. Two edge cases matter. A project recalculation refreshes the page, and that must not overwrite the pending text with the stored value. Clicking another tab must be refused while the field holds it. Once the user types a valid count, such as 12, it is stored normally. In the existing loop over unreadable inputs, I move "4294967296" to the end. That way the empty-string case still sees a field that reverted to "12", and the expected text depends on the input: the typed text for the too-large count, "12" for the rest.

The second part concerns the short-of-devices question when leaving the page. The existing test checks the question's caption, icon and text and the outcome: Yes stays on index 2, No moves to index 0. It says nothing about what the user sees behind the question while it is open. If the sheet switches first and then asks, the user is reading "you are below the UL density" over the Volume page, which is confusing. The question should come up over the Device page. I'll pin that down with a hook the fake prompts call at ask time, recording the sheet's current index and whether widget 0 is visible. The index should be 2 and widget 0 should be hidden. After the No answer, widget 0 must really be visible.

Escape should never move the user on. The shared prompt code maps Escape per button set, and for this question Escape means Yes, which is stay. So pressing Escape on a tab click to page 1 must leave the index at 2. Closing the volume window while short asks a different question, worded by ULCloseVolumeText(97). Escape there must keep the window alive. I check that with a QPointer after closing and flushing events, and I check that the area's mVolumeWindow still points at it. That brings the prompt count to three, and to four after the later No.

I considered clamping over-large counts to the maximum instead of refusing them. But that silently changes what the user meant, just as reverting does, and it could hide a stray extra digit. Refusing and keeping the text is consistent with the other fields.

Beyond the page's own validation and its tab-leave and close handlers, the refresh path probably needs a check that a field being corrected is not overwritten. The fake prompts need the on-ask hook and a way to simulate Escape. The test file needs the QPointer include.